A batch sweep can only run the full cross product of the option lists, but users want to run a chosen set of design points read from a CSV file. Each point should run with every seed, numbered in the file's order with seeds fastest. Sharding and the Python expand_runs binding must still work.

Right now RunCount multiplies the number of seeds (at least 1) by the size of each group's list in choices. ExpandRuns runs an odometer over the six lists, last group fastest and seeds innermost, and keeps only the runs whose number matches shardIndex modulo shardCount. A sweep made of design points does not fit the odometer. The points are whole OptionSelections, not indices drawn independently per group, so I am giving SweepChoices a points vector that replaces choices when it is not empty. One option is to fold the points into choices as single-value lists per run, but that would lose their order and their pairing across groups. So when points are present, RunCount returns seeds times points, and ExpandRuns loops over points with seeds inside, using the same numbering from 1 and the same shard test.

Elsewhere, IsSweep has to treat a non-empty points list as a sweep even when there is only one point and one seed. The Python binding gets an optional points argument, and each point is checked before use. The command line needs a --design option that reads the file and merges in the single values of the options the file does not set. Tests should check the run count, the numbering order (point slowest, seed fastest), shard filtering across points, and that choices are ignored whenever points are given.